The steps that size the water case (10 m3/h) on the results page and select the third listed meter are written out inline inside the report output test. Other tests need the same starting point, so it should be shareable. The sequence and its checks must stay exactly as they are.

Today the report output test's setup enters the water case and clicks toolbar button 101 to size it. It then checks that the results page's device list has more than two items, clicks row 2, asserts that g_ResultData.m_nSelectedItem is not negative, and clears the recorded message boxes. Any other test wanting a sized and selected meter would have to copy those lines, and the copies could drift apart. I'll lift the sequence into an inline helper in the shared header beside PrintChemicalReport and IsInFolder, and have the report test call it. A fixture base class is the other option, but a free helper fits how the header already works.

One catch is that ASSERT_* inside a helper only returns from the helper. The caller keeps running unless it checks HasFatalFailure, so that still needs a look. No new test is needed, since the report output tests exercise the helper unchanged.